Several parts of the project each keep their own private copy of the same small text helpers: blank trimming and ASCII-only case folding for names. The copies differ in small ways. Some treat NUL as a blank and some do not. The simulator trims only space, tab and CR. The fold functions go by different names (Lower, LowerText, Fold, LowerName). This duplication invites drift and makes it hard to be sure every reader folds names the same way. I want one shared definition of each helper. Each file must keep its current trimming behaviour, including the registry export's treatment of NUL and the simulator's narrower blank set.

Today the registry export reader defines its own IsBlank, Trim, LowerLetter, EqualNoCase and StartsWithNoCase in an anonymous namespace. Its IsBlank differs from the others in one way: it also counts '\0' as blank, so lines and values lose trailing or leading NUL bytes. Its case folding touches only A–Z, which fits single-byte text of unknown code page. The settings checker, the profile reader, the profile fuzz harness and the simulator's profile editor each carry near-identical copies. None of their blank sets include NUL, and the simulator's Trim covers only " \t\r".

The shared headers platform/blank_text.h and platform/name_case.h provide a Trim that takes an optional set of blank characters, named blank sets including kBlanksAndNul, and the name helpers SameName, StartsWithName, LowerName and LowerLetter. In this file I drop the local definitions and include both headers. A one-line local Trim forwards to portaqx::Trim with kBlanksAndNul, and a comment explains that the export's lines and values also lose NUL at their ends. Keeping a local wrapper means the many Trim call sites in the parser stay as they are. Calling portaqx::Trim with the default set would quietly stop stripping NUL, which could change what ParseValueData sees on exports with stray NULs.

The case comparisons map directly. EqualNoCase becomes SameName. It is used for matching a key header against each candidate key path, and for matching a value line's name against value_name. StartsWithNoCase becomes StartsWithName. It is used for the "dword:" and "hex(4):" type prefixes, for the "Software\" test that adds the WOW6432Node alternative, and in IsAtOrBelow for deleted-key handling. The fixed substr offsets of 6 and 7 after the type prefixes stay correct because the prefix strings do not change. I need to confirm that the shared StartsWithName has the same semantics as the local version: a size check first, then ASCII-only folding of the first prefix.size() bytes. If it folded beyond A–Z or relied on the locale, key paths containing high bytes could start matching differently.

The other files follow the same pattern. The settings checker switches LowerText and Lower to LowerName and LowerLetter, and its EditDistance still folds per character. The profile reader's offset-based Trim now wraps the view-based one and recovers begin and end from the trimmed view's data pointer. That only works if portaqx::Trim returns a subview of its input and never a copy, so I want to confirm it does. The fuzz harness uses LowerName in place of its Fold. The simulator keeps its narrow " \t\r" set explicitly, so it finds and rewrites the same shop-file lines as before.

One edge case in this file is the wrapper's name. The local Trim sits inside an anonymous namespace nested in portaqx and shares the name of the library's Trim. The call inside it therefore has to be qualified, or lookup would find only the local one-argument Trim and the two-argument call would not compile. Overload resolution on the other call sites must also pick the local one-argument version without ambiguity, so I will check that the shared Trim's second parameter is defaulted in a way that does not clash.

Tests should pin down several behaviours. A registry export whose value data carries trailing NUL bytes must still parse as the same dword. Type prefixes and key headers must still match regardless of letter case, including the WOW6432Node path. A high-byte character must not fold. Deleting a parent key must still clear found values below it. For the profile reader, the trimmed offsets must match the old results on inputs with leading and trailing blanks and on all-blank spans.